The socket code that binds the single-instance listener and connects to it as a client has a local variable, `name`, written in lower case. Every other local nearby uses the project's capitalised style (`Address`, `Fd`, `Token`, `Rc`). Each of these casts also carries a NOLINT remark that adds nothing. I'd like these spots, and the matching one in the single-instance test, to follow the house style so lint and readers get consistent code. Behaviour must not change.

In `TSingleInstance::Listen` and in `RequestComeForward`, the sockaddr view of `Address` is held in a local called `name`. Listen passes it to `::bind`, and RequestComeForward passes it to `::connect` inside the EINTR retry loop. Every other local in both functions is capitalised, so `name` is the odd one out. The reinterpret_cast also carries a `// NOLINT: the socket API's own cast` comment. I want to rename the local to `Name` and drop the suppression. The `reinterpret_cast<const sockaddr*>` itself stays, because the socket API needs that pointer type. Wrapping the cast in a helper would add indirection for two call sites and gain nothing.

My reason for dropping the NOLINT is that the lint configuration probably no longer flags this cast. I still need to confirm that by running the linter after the edit. If it does flag the cast, I should know before removing the marker everywhere. The test `ChannelPausesInsteadOfSpinningWhenDescriptorsRunOut` already names its local `Name` but carries the same NOLINT, so that line needs the same cleanup to stay consistent. The rename in RequestComeForward touches both the declaration and the use inside the do/while. If I miss either one, the build breaks rather than behaviour changing silently. No new test is needed. The existing single-instance tests that bind, connect and send the come-forward token should keep passing unchanged, and that is the check that nothing moved.